Several register and ledger windows each keep their own private copy of the same logic. One copy opens the start-up year's database file, whatever year the sales entry is showing. Another copy checks whether a key press is Return or the keypad Enter. These include the sales staff/vehicle register, the customer register, the address list, the oil register and the dispenser ledger. The copies can drift apart without anyone noticing. All of these windows should share one definition of "the start-up year's connection" and one definition of "an Enter key", so they behave the same everywhere.

FrmCharge keeps an anonymous-namespace yearConnection(). It resolves YearDBPath case-insensitively and reuses ActiveDB when that connection is open and points at the same file. It also falls back to ActiveDB when the path comes back empty, and otherwise opens a fresh dao::Database. The same function is copied word for word into FrmClient, frmAddressList and frmOiler. The oil store exposes an identical OilRegisterConnection. The Enter test is written inline as Return-or-Enter in this file, FrmClient and frmAddressList, and frmOil and frmOiler each define a private isEnter. None of this is wrong today, but every copy has to be edited together if the rule changes.

I'll move the connection logic into core/YearFiles as StartYearConnection(). That file already owns year-file naming and is the natural home; it needs the Database header. I'll put the key check in platform/ui/DesktopKeys as ui::isEnterKey. That header probably needs a look to confirm it exists or to add it. I'll make this a shared free function rather than a base-class member because the forms don't share a base I can rely on. The body stays identical, so the reuse of ActiveDB, the empty-path fallback and the fresh open all behave as before.

Every caller changes: FrmCharge::InitForm, inputKey and eventFilter here, plus the other forms. OilRegisterConnection goes away, and its QFileInfo include is no longer needed. I also have to check that nothing else still calls the old names. A test should pin down the three connection outcomes (same file gives ActiveDB, empty path gives ActiveDB, a different file gives a new connection). It should also check that both Key_Return and Key_Enter count as Enter and other keys do not.